Several dialog layouts each hand-write the same row: a label, an 80-wide amount or rate control with a unit label beside it, all in the left half of the line, with the right half empty. The copies should collapse into one shared definition so these rows stay consistent and are easier to edit.

Two layout tables spell out this row in full. One is the balance row, with 11014, IDC_BALANCE and 11019. The other is the amount row, with 4009, IDC_AMOUNT and 4011. Each is a LINE holding a GROUP of a 140-wide label, an 80-wide control with flag H and a 20-wide unit label. A second GROUP holds a 250-wide SPACER_H, then CLOSE. The header already has a shared helper for the simpler name-only half line, HRB_HALF_FIELD_LINE. So I am adding a sibling macro in the same header that takes the label, the control and the unit label, and keeps the 80 width fixed.

I could add an optional unit argument to the existing half-field macro instead. I am not doing that: plain C macros handle optional arguments badly, and a separate name also says what the row holds. I am not making the 80 a parameter yet, because both callers use 80. When a table uses the macro, its array must come out with exactly the same elements as before. A check on the kLayout entry count and order for these two dialogs would pin that down. I should also look for other tables that repeat the same pattern and could use the macro.